With a screen reader, several controls in the parameter dialog pages are read out with no name, or with a misleading one. The roof bolt standard table under "Roof Bolt Standard Table Selection" is announced without a name. The cable diameter combo sits in a frame whose title is not the thing it chooses. The typed support-type name box shares the "Support Type" frame with the list, so it is indistinguishable from it. Each of these controls should be announced by the caption it actually belongs to, so that non-sighted users can tell what each one is for.

Today BoltChoice builds the standard-table frame and drops BoltGrid's table straight into it. CableCapacity puts a bare Combo for the diameter under the "Cable Diameter" / "Cable Capacity" option buttons. SupportChoice adds the type list and the txtSupportTypeSec line edit under one "Support Type" group box. None of these widgets gets an accessible name of its own. A table is not named after its enclosing group box. A combo inside a frame would at best take the frame's title, which does not say what it chooses. The name box would share the list's frame and so could not be told apart from it.

The project now has a helper, Utilities::NameAfterCaption in services/AccessibleNames.h, which other dialogs use for the same gap: graph lists, text browser views, unit boxes. I'll include it here and call it on each unnamed widget with the caption it belongs to. I won't retype those captions as second string literals that could drift. For the bolt grid I pass table->title(), so the name follows the frame. For the diameter combo I pull "Cable Diameter" into a local const char* that feeds both the Options call and the name, so the option button and the combo keep the same words. The same goes for "Manual Input" in SupportChoice: the name box is what that option enables, so it is named after it. The list stays as it is, still associated with the frame. I'll keep a short comment at each call saying why the name is needed.

There are a few edge cases. The captions are Latin-1 literals passed through QString::fromLatin1, which matches how the side strings are already built. If a caption carries an ampersand mnemonic, the helper probably should strip it, but that needs a look in AccessibleNames rather than an assumption here. Both the left and right side variants go through the same functions, so both get names without extra work.

A test should build these pages and check that the widgets carry the expected accessibleName. The bolt grid should read "Roof Bolt Standard Table Selection", the cable diameter combo "Cable Diameter", and the support name edit "Manual Input", for each side. The test should also check that the option buttons' text is unchanged.